The two parameterized fixture classes in the fault tests, TransferFaults and BlockFaults, are written with an empty body spread over two lines. The project's formatting check flags this. The empty braces should sit on one line so the file passes formatting and matches the project's style.

TransferFaults and BlockFaults both derive from FaultTest and from ::testing::WithParamInterface, each with its own case struct. Neither adds any members. Right now each writes the opening brace on its own line and the closing brace with a semicolon on the next. The formatter configured for the project probably collapses an empty record body to a pair of braces right after the class head, so this file likely shows up as a formatting difference.

I am only tidying whitespace. The class declarations, the PrintTo overloads and the case tables stay exactly as they are, so test names and behaviour do not change. I could add a suppression comment or change the formatter settings, but the simplest fix is to follow the style the tool already expects. Other test files may have the same pattern and should get the same treatment. Nothing new needs testing: the existing suites should compile and pass unchanged, and the formatting check should report nothing for this file.